When kqt-run is asked to grab the screen with --grab-screen and no X display is available (DISPLAY is not set), it should fail at once with a plain, specific message and exit status 2. It should not start and then break in some less obvious way. Users then see why the option cannot work in their environment.

The command-line test table in tst_KqtRunSelect::commandLine_data already pins down usage errors with exit code 2 and a fixed message, such as a --maxfail of 0 or an unclosed "(" in -m. Nothing there yet covers --grab-screen run without a display. I want the option check to spot that DISPLAY is unset and stop early. It should report "kqt-run: --grab-screen needs an X display, and DISPLAY is not set" and use the same status 2 as other usage errors, because the run cannot work the way it was asked to. Checking up front is better than letting the grabber fail partway, which would leave a vague error after scripts have already started.

The new row passes only "--grab-screen screen.png", with no suite, so the display check probably has to run before anything that needs a suite. That ordering still needs a look. The test must also run with DISPLAY cleared, so the test harness probably needs to unset it for this case. The expected stdout is empty. Separately, I am simplifying the progress line to pass the script straight to DisplayText::name instead of taking its file name through QFileInfo.